A countdown can only end by running out. There is no way to skip to the end of a work period or break and have everything happen exactly as if time had expired: the alarm, the looping alarm, the pause and the move to the next period. Also, only the single delegate hears about state and time changes, so nothing else can follow the timer or the time-box manager. We want desktop notifications when a period ends, and observers should not be disturbed by ticks that show the same second again. Ending a count-up early should do nothing.

Right now KPTimer writes its state and current time by hand in several places. start and pause each set m_state and call the delegate's timerDidChangeState. reset, setCurrentTime and tick each assign m_currentTime and call timerDidChangeTime, and setCurrentTime and tick report a change in hours visibility first. The end of a countdown lives inside tick, under the t.isZero() branch. For a repeating timer it rewinds m_startTime and m_startDate and plays the alarm. Otherwise it starts the looping alarm or plays it once, pauses, and tells the delegate timerDidFinish. Because that logic sits inside tick, a caller can't trigger it without faking elapsed time.

So I'll pull the zero-crossing into a private reachZero that returns the time to show next: m_time for a repeating timer, zero otherwise. tick then just uses its result. A public finish calls show(reachZero()) when counting down and returns false for a count-up, touching nothing. I'd rather share this path than write a separate "skip" routine that calls pause and timerDidFinish itself. Any small drift in order, such as when the alarm plays or whether the delegate hears finish before the zeroed time, would make skipping behave differently from expiring. The order I keep is: alarm play (or posting repeatAlarm), then pause, which goes inactive and stops ticking, then timerDidFinish, and only after that the new time is shown. On a repeating countdown, finish rewinds to the full length and rings, the same as a natural crossing.

For observers other than the delegate I'll add Qt signals, stateChanged and currentTimeChanged. All writes go through setState and publishCurrentTime, and show wraps the hours-visibility report plus publishing. reset keeps its current shape: it reports visibility against m_time and then publishes the next value without a second report. The delegate is still called every time, so its behaviour does not change. The signals fire only when the value actually differs. This matters because tick runs every 100 ms and mostly shows the same second again. A pause while already inactive, or a reset and restart that land on the same time, should emit nothing.

Other pieces follow from this. The header declares finish, the signals and the private helpers. KPTimeBoxManager has to become a QObject with a parent constructor. When timeDisplayTimerDidFinish runs, it should emit a periodDidEnd signal carrying the ended state, the new state and the next period's length. The emit goes last, after the delegate has heard and the next timer has been set. A new notifier can then listen to that signal and post a desktop message. Making the manager a QObject probably affects how it is constructed and owned elsewhere, so I still need to check those call sites.

Edge cases need care. If the looping alarm is posted from finish, it rings after the current event, the same as when tick posts it. Calling finish while paused still works on a countdown, and pause then just re-asserts inactive. A count-up timer stays active, and finish on it leaves no log entries.

Tests should pin down that finishing and reaching zero produce identical logs, both with a looping alarm and without. In the non-looping case the alarm plays exactly once, and in both cases no repeating run-loop timer is left behind. Another test should show that finish returns false on a count-up and leaves it active and silent. A signal-count test should confirm one state change and three time changes across three seconds of ticks, plus one more of each on reset. It should also confirm that a no-op pause, a second reset and a restart to the same time emit nothing further.